Hatched fills drawn by the painter canvas come out wrong on high-DPI displays. The diagonal hatch is meant to be a single line rising to the right every 8 logical pixels, with transparent gaps between lines and the pattern tiled from the surface's origin. On screens with a device pixel ratio above 1, the spacing does not follow the scale, so hatching looks denser and differs from low-DPI output. Hatch fills should look the same at any pixel ratio.

Today `makeBrush` maps `BrushStyle::Hatch` to `QBrush(colour, Qt::BDiagPattern)`. That is Qt's built-in pattern, and its spacing is in device pixels, so on a 2x display the lines end up half as far apart in logical terms. I can't fix this by scaling the painter or by changing the brush transform at every call site. The cleaner route is to build the pattern myself as a texture: an 8×8 logical tile, allocated at `qCeil(8 * dpr)` device pixels, filled transparent, with `setDevicePixelRatio(dpr)` set so Qt draws it at logical size. I paint one 1×1 logical cell per row along the anti-diagonal (x = i, y = 7 − i), which gives the rising-right line. A texture brush is tiled from the device origin by default, so that requirement is kept.

The caller has to pass the ratio in. `fillShape` can read it from `p.device()->devicePixelRatioF()`. Both helpers can move into the anonymous namespace, although the old forward declaration hints that `makeBrush` had external linkage. I still need to check whether anything else calls `makeBrush`. A fractional ratio such as 1.3 makes the tile a non-integer number of device pixels, and `qCeil` rounds it up, so a test should check the spacing at 1, 2 and a fractional ratio, check that the gaps stay transparent, and check that the solid and clear styles are unchanged.